The JSON Lines writer keeps its own growable buffer and its own rules for spelling numbers, while other output elsewhere in the project has its own. The result is two copies of the same buffer logic and a risk that a float or a computed figure reads differently in JSON than in the other output. I want the JSON writer to spell numbers exactly as the shared number text does, and to share the common buffer. Keys written once per record are also re-escaped every time, so I want a cheaper way to write a key that repeats.

Today `JsonWriter` manages `buffer_` and `used_` itself. `openRoom` checks for `used_ + bytes + 1` and calls `grow`, which resizes to the larger of the request and `2 * buffer_.size() + kMinimumGrowth`. `closeRoom` moves `used_` to the end of the token. `number` has a fast path for positive zero, then uses `std::to_chars` shortest form, or `null` when the value is not finite. `figure` uses `to_chars` general with 6 digits. `integer` uses `to_chars` directly. Both the buffer and the number spelling likely duplicate shared code in `cli/`.

I plan to replace the two fields with a `TextBuffer`. `openRoom` will ask it for `room(bytes + 1)` and `closeRoom` will `commit(end)`. `text()` and `clear()` will forward to it. The number methods will call `writeFloat`, `writeFigure` and `writeInteger` from `cli/number_text.h`, so `kMaxNumberLength` and the `charconv` include leave this file. A small template, `finiteOrNull`, will keep the finite check in one place for `number` and `figure`.

Dropping the zero fast path is fine as long as `writeFloat` gives "0" and "-0" the way the existing cases expect. I still need to check that it does. The header comment for `figure` should now point at the shared spelling instead of promising 6 digits.

For repeated keys, `quotedKey` will escape the name once. It allocates `maxQuotedLength(name) + 1` bytes, enough for the escaped name plus the trailing colon. `preparedKey` then copies that text straight into the buffer. It goes through `openRoom`, so a comma still comes before it when a sibling precedes it. It closes with `completesValue` false, so no comma goes between it and its value, just as `key` does.

The tests should pin the `std::to_chars` forms that the shared spelling must keep. These are exact digits for whole numbers like 33871888, and exponents only where they are shorter, as in "5e-04", "1e+15" and "-2.5e-07". A test should also check that a key written with `preparedKey(quotedKey(name))` matches `key(name)`, including names that need escaping and a key that follows a sibling.